Binary chunk values in DXF files are decoded from hexadecimal in two separate places. The loader validates the digits properly, while the resbuf group-to-buffer conversion uses std::from_chars, which does not check the result and quietly drops a trailing odd digit. Both paths should decode the same way.

Right now readDxfChunk has a private hexValue helper. It rejects an odd digit count and any character that is not a hex digit, and it reports a load failure in each case. The Binary case in groupBuffer goes through std::from_chars two characters at a time. It never checks the result, so a bad pair quietly produces a wrong byte, and a trailing odd digit is skipped. I'm moving the pure decoding into a shared parseDxfChunk next to trimDxfBlanks and declaring it beside parseDxfInt and the others. It reuses dxfnumber::hexDigit instead of keeping a second copy of hexValue. I'm not reusing from_chars, because it accepts a partial match such as a lone leading digit and still needs its error checked, which is no simpler.

readDxfChunk keeps its size check against 32767 and its two failure messages, and it calls the helper for the digits. groupBuffer ignores the return value, on the assumption that the writer always produces whole bytes, and it can drop the charconv include. Tests should cover mixed-case digits, an empty string, an odd length, and a non-hex character. The decoded bytes should match in both callers.